The career tree on the traffic-light screen keeps showing the previous company's plan, positions and candidates after the company is switched, even when the new company uses the same plan numbers or has no plan at all. Also, while a plan row is being edited, the tree takes keyboard focus away from the field the user is typing in. Both need fixing.

Today GenerarArbolCarrera looks up the plan's cod_nodo in ListaNodos. If the tree is visible and enabled, it calls setFocus on TreeViewCarrera unconditionally and then selects the matching item. The trouble is that the notice of a data change fires as soon as typing puts the row into edit. So the tree grabs focus in the middle of a keystroke, and the user's edit loses it. I am limiting the setFocus call to the plan being in dsBrowse. Selecting and scrolling to the item still happen in every state, because that does not move focus.

For the company switch, the tree widget, ListaNivNodos, ListaNodos and the candidate and current lists (CargoAspira, EmpreAspira, CargoActual, EmpCaActual) all outlive it. The same goes for DtmAcSemaf->gVrCodMenu. As a result, a plan number that is reused matches the old nodes, and a company with no plan keeps the old drawing. I am adding a single olvidarArbol routine that clears all of these, with a null check on DtmAcSemaf. cmbEmpresaChange calls it before the base class change and again at the end, so anything drawn in between is also discarded. A test should cover both cases: the same plan number in another company, and a company with no plan.